The service's "Passwortfehler" answer is recognised in two places with two different rules, and only a comment explains why they differ. The rule for reading that answer should live in one place, next to the service client, with the difference between the two readings stated and kept. Then the checks cannot drift apart.

Today TdmMain recognises the refusal twice. DoGetData compares the reply with exactly "Passwortfehler\n". RefusePasswordReply, used for the upload and the delete request, accepts the word with "\n", with "\r\n" or with no line end. The reason for the difference sits in a comment in TdmMain. Any other text in the time-data reply goes on to the JSON reader, which refuses it anyway. Nothing else reads the upload and delete replies, so there the check has to catch every variant.

I don't want to merge these into one lenient rule, because that would quietly change how the time-data path behaves. Instead I am adding a static RefusesPassword on ServiceClient that takes a ReplyMatch with two values, Exact and AnyLineEnd. The header documents the reason for each. I will move the explanation out of TdmMain and have both callers use the new function. A test should show that Exact accepts only "Passwortfehler\n" and rejects "\r\n" and the bare word, while AnyLineEnd accepts all three. Both should reject other text, such as the word followed by extra characters.